The tithe report by congregation and period has a page header that carries only the report title, the period and a rule. It has no picture, unlike the printed header this report is supposed to look like. We want a small square picture in the top right of the header, an offering box with a coin going in. It should be identical on every print, including an empty report, and it must show up in the exported PDF as well as in the preview.

Today ppReportDizimosIgrejaPeriodo builds a page header 17 units tall. It holds three elements: the title label spanning 0 to 197.3, the lblPeriodo label, and a rule at 15.5 across the full width. Nothing in the header is an image, so the report prints without its picture. The layout code already has a figura element helper that takes an image and a rectangle. What the report lacks is the picture itself and a spot to put it.

I could load the picture from a file on disk. Instead I draw it with QPainter into a 64×64 ARGB32 QImage that starts transparent: a navy-outlined rounded box with a slot line, and a gold coin with a line across it above the box. Drawing it in code means it can't go missing or differ between installations. The same pixels come out every time, whether the query returns rows or not. The picture sits in a 13×13 square at x 184.3, so its right edge lands on 197.3 and lines up with the rule. It stays above the rule, from y 1 to 14. The title label has to shrink to a width of 180 so the two don't overlap. This file also needs the QPainter include.

The test should build the report twice for the same period, once for a congregation with tithes and once with no congregation. It should check that each first page has exactly one image item and that the image is not null. The two images must be equal, and the rectangle must be square. It should also export the PDF and count the images with pdfimages -list, so we know the picture reaches the file and not just the preview. The test files no longer include Dizimos.h, which probably only affects includes.